When a tall picture or control with spacing is split over printed pages, rows get lost. Today every part is shifted down by the spacing, so a later part's rows run past the page's end. Nothing reserves the spacing below the last part either, so what follows can cover its rows. Every row should print exactly once. The spacing should stand only above the first part and below the last.

Today the split info in TRVMultiImagePrintInfo sizes each part as ScreenToDeviceY of its rows alone, with no room for spacing. CanSplitFirst and SplitAt turn the whole height y into rows, and drawSplitPart offsets every part by DevY(pic->Spacing). So a later part starts at spacing on its page. Since its height ignores that offset, its last rows hang under the page's end. And the piece's total height has no spacing below it. I'll make the first part's height carry both spacings, subtract the top spacing before converting y to rows, and give the rest part the bottom spacing. A PartTopSpacing(partNo) helper will tell drawing where rows start: the spacing for part 0, zero after that.

Edge cases in SplitAt: a part that already fits stays whole. If only the bottom spacing overflows, the part splits at ImgHeight minus MinHeightOnPage when the part left on the page can still have the minimal height, and otherwise the spacing alone hangs over. A rest shorter than the minimum takes rows back from the part before it when it can. The split-parts page test must now expect green at top 0, its height equal to ImgHeight in device pixels, and its bottom within the page. A new test should check that each row shows exactly once, for controls and pictures alike.